When the disk fills up during an export, the outcome is not pinned down for every export format (NITF, NewsML, RSS, InDesign, XPress, EditWorks QTrans, Milenium insert). A failed write must never damage the staged story, leave a half-written output or a stray temporary file in the send folder, or let the sender go on and send something. Each writer should fail cleanly, return false, and tell the user in one critical message which file failed and the system's reason (for example "no space left on device"). This matters because a truncated story sent to a client is worse than no story at all.

The export tests stage a story with Stage, run ExportForDestination for a format with a log type and a mode, and read back the bytes. The atomic-write tests already have a real full-disk case, but it mounts a 64k tmpfs inline with ::mount and its own filler loop. Other code paths inject failures through FullDiskScope. For the writers, that injection only proves something if every writer writes through the atomic-write path. Whether each one does still needs a look, so a real full disk is the honest check: the system's ENOSPC hits every write, whatever route it takes.

I move the tmpfs mount into a shared test helper, and the atomic-write test uses it too. The helper mounts on a fresh scratch folder, reports whether the mount worked (only root can mount), fills the rest of the space with a file named "filler", and unmounts with a detach when it is destroyed. If the mount fails, the test skips with a fixed message instead of passing vacuously. In the export test I loop over all seven formats under SCOPED_TRACE. Each format first runs once in the roomy send folder and must succeed. Without that, a writer failing for a configuration reason would look like a disk failure. The Milenium writer needs its element names set before it writes anything, which is why the test includes the exchange config and fills those globals, including the text box names.

The edge cases follow from what a writer does. The NITF writer writes over the staged copy itself, so the staged bytes must match exactly what they were before the fill. Any temporary file would show up in the folder listing, so I list hidden files as well and expect exactly "Match.xml" and "filler". One prompt must appear, with the Critical icon, and its text must be gExportFile, then ": ", then the local text of strerror(ENOSPC). That pins down both that the writer reports the error and what it says. ExportForDestination must return false so the sender sends nothing. I clear the prompts between formats.

In the writers themselves, anything that writes in place or ignores a failed write or flush has to go through a path that leaves the target untouched and reports the error text. The production side still needs a writer-by-writer check. The helper's Fill opens with Append, so filling twice keeps what is already there.